The seven weekday names, Japanese ("日曜日"…) and English ("Sunday"…), are written out separately in several source files: the card/station display, the era/Western date form, and startup. These copies can drift apart. The names should be defined once and shared, so all three places always agree.

Right now this card/station file keeps its own kEnglishDays and kJapaneseDays arrays, Sunday first. The era/Western date form file holds identical arrays, with a comment that the English names must end in "y" with no trailing blank, because the watch panel's day change tells the English form by that letter. Startup has a third Japanese copy, named kWeekdaysJapanese. They match today, but a fix to one would quietly miss the others, and that "y" rule is exactly the kind of detail that breaks when copies diverge. I'll move the two arrays into a shared mainwin/weekdays.h, keeping the names kJapaneseDays and kEnglishDays, and include it in all three files. Those are the names this file already uses, so its code stays the same.

Startup's kWeekdaysShort is different ("Tues", "Wednes", "Satur"), so it stays local and is not merged in. Startup's lookups change to kJapaneseDays[weekday - 1]. The header has to keep the Sunday-first order and the exact spelling of each name. A test should check that index weekday - 1 gives the expected name for Sunday through Saturday in both languages, and that every English name ends in "y".